There is no test today for a silent install whose skin is present but broken. The existing test only covers the case where the skin archive is left out of the package altogether. What is needed is a check that an installer carrying a malformed install.xml, run with /silent, does the following: it pops up no message box that nobody would be there to answer, it exits with 1603, it logs that the skin could not be loaded, and it registers nothing. This matters because unattended deployments must never hang on a dialog. The test helper for repacking the sample also has to let a test choose which skin archive goes into the package.

Right now PackSampleVariant takes a bool withSkin. With false it drops every setup.lst line that mentions PackageManager.zip, and with true it keeps the sample's own skin line. That covers "no skin" and "the real skin", but I can't pack a skin I built myself, and a broken skin is exactly what the silent-mode-3 failure path needs. So I'll replace the bool with a wide-string path to a skin archive. The helper will always strip the sample's PackageManager.zip line. When the path is non-empty, it appends a "source|Setup\PackageManager.zip" line, converting the path with WideToUtf8. I could have added a second bool or a separate helper, but a single parameter keeps every caller uniform. The existing no-skin test then passes an empty string. The web-install wizard test, which wanted the real skin, now passes the archive from QY_SKIN_ARCHIVE. That environment variable probably has to be wired into the test setup if it isn't already, so I'll check. The header comment needs rewording to match.

For the new test I build a one-entry zip in memory with pkg::BuildSingleItemZip. Its single install.xml holds a Window/VerticalLayout that is never closed. I write the zip next to the variant and pack it. The run uses "/silent:C:\QuillyBrokenSkin" with a 60-second timeout.

The test pins down several things. The run must not time out, which would be the symptom of a box nobody answers. The exit code must be 1603, and run.boxes must be empty. The log must contain the CInstallWnd message saying that install.xml cannot be loaded and silent mode 3 ends. The QuillyTarn InstallPath registry value must read empty, showing that nothing was installed. One edge case is a stale registry value left by another test. The no-skin test uninstalls its own folder, so the check should hold, but any test ordering that leaves InstallPath behind would give a false failure here.